The login dialog opens with no caption icon, unlike the original Windows application, which shows the program's icon (resource 128) in the title bar. The login window should show that icon so the application looks right from the very first screen.

Today the CWnd wrapper has no way to set a caption icon. Dialog code ported from MFC, such as CDlgLogin::OnInitDialog, cannot make its usual pair of SetIcon calls for the big and small icon. So the login window keeps Qt's default icon. I am declaring SetIcon(HICON, BOOL) with MFC's shape, which lets that porting code stay almost unchanged. Because it goes on the top-level window, a call from any child reaches the frame. Qt uses one QIcon for every size, so the bigIcon flag can be ignored. I will store the previous HICON as a property on the top widget so the call can return it, as MFC does. Before any icon is set, it returns nullptr. Passing nullptr clears the icon. If the window has no top widget, the call also returns nullptr.

This needs Icon.h for HICON. The dialog loads resource 128 and sets it twice. For the test, the dialog's icon can be read back by calling SetIcon(nullptr, TRUE). The test should check that the result is not null and equals LoadIconResource(128). That equality probably holds only if LoadIconResource caches its handles, so that still needs a check.